Cancelling a bulk read while its pipe's transfer is itself being cancelled, for a stop or a pause, can go wrong. If the read is cancelled in that window, it is reported as not in flight. The caller then gives up the read while the transfer may still be writing into its buffer. A cancelled read should complete only once nothing can write into it any more. A partly filled read that gets cut off should also go back to its queue instead of lingering as Current.

Today CancelBulkRead searches the pipe's PendingTransfer and SavedTransfer slots for a record whose Request matches and marks it kBulkReadCancelled. It reports "in flight" only when that record is still in PendingTransfer. CancelBulkTransfer, however, clears PendingTransfer before it calls IoCancelIrp and waits on CancelEvent. A read cancelled during that wait therefore finds nothing, or finds the record only in SavedTransfer when pausing, and gets false back. The caller then completes the read while the IRP can still fill the buffer. SettleCancelled also reads kBulkReadCancelled only after that wait, and without the lock.

I intend to keep the record in PendingTransfer until it is back, and clear the slot under PipeTableLock after the wait, unless it was moved to SavedTransfer for a pause. The cancelled flag gets sampled under the same lock and passed into SettleCancelled. In CancelBulkRead I check both slots independently and mark whichever matches. I call IoCancelIrp on the pending one, which is harmless if it is already being cancelled. I report that the transfer completes the read if it is pending, or if it is saved but still waiting, which is probably what kBulkCancelWaiting signals. A saved transfer that is already back is simply not restarted. The comment needs to say why pending cannot end before IoCancelIrp: the caller holds CurrentLock, and ending the record needs that lock.

SettleCancelled's non-delivery branch should hand a cut-off read back with ReturnBulkRead so a stop can cancel it at the head of the queue. Tests should cancel a read during both stop and pause cancellation and check it completes only after CancelEvent fires. They should also cover a paused transfer that is already back, and a partly filled read returning to its queue.